Tests that depend on outside programs (praat, aubio, sox) do not handle a missing program consistently: some skip quietly and others probably fail with unclear errors. A missing tool should make the affected test fail clearly, naming the tool, so gaps in coverage cannot go unnoticed.

The NoteQuality fixture renders notes and then judges them with praat, aubiopitch and sox, but nothing checks beforehand that these programs exist. If one is missing, the failure probably shows up later as an empty reading or an odd number. Elsewhere, the Splicer tests call GTEST_SKIP when sox or soxi is absent, which hides the gap entirely. I want one rule everywhere: check for the tool up front and fail if it is missing. I will use a shared helper, OutsideTools::Have, from the test support folder.

Every NoteQuality test needs all three tools, so I check them in SetUp with ASSERT_TRUE over the list rather than repeating the check in each test. A fatal failure in SetUp stops the test before its body runs. The loop stops at the first missing tool. Because the assertion itself does not print which tool it was, I still need to confirm that Have reports the name. The other tests only need one tool each, so they check at the start of the test or just before the step that uses it. The two Splicer skips become assertions. A test should confirm that removing a tool from PATH makes these tests fail instead of skip.